The personalize dialog decodes the user's own stored avatar, as returned by the server, with no size limit. A picture that declares a huge size gets fully decoded. It should be bounded the same way a contact's picture is, and a rejected one should show the blank avatar.

Today loadVCard takes the "avatar" value from the account's vCard. If it is empty, the dialog shows the bundled blankavatar.jpg. Otherwise it hands the bytes straight to QImage::fromData. That data comes back from the server, so it is no more trustworthy than a contact's picture. Yet it skips whatever bounding contacts' pictures get. A PNG header that declares something like 12000 by 12000 would make Qt try to allocate and decode all of it. I'd rather reuse the existing PeerPicture::decode than add a second size check here, so both paths keep one policy. I assume it returns a null QImage when it refuses, and that needs a check.

The fallback then has to key on the decoded image being null, not on the bytes being empty. That way an empty avatar, corrupt data and an oversized picture all show the blank avatar. A test should store a PNG declaring a huge size and compare the label's pixmap with the one shown for an empty avatar.